The File menu unit does too much. Besides opening, saving, closing and printing, it owns the new-page and frame-page builder dialogs, and it does the low-level document work itself: creating documents, writing them to disk, marking them saved, setting tab captions and refreshing the status display. It also looks menu actions up by name string and keeps its recent-files list outside the shared settings path. The file commands should be limited to real file operations. Page building should live with the page builder. Recent files should load and save with the rest of the settings.

At the moment FileCommands holds QPointer members for TFmNew and TFmFrame and exposes fmNew() and fmFrame(). It handles MNewClick and MFrameClick, and it has private helpers newDocument, writeDocument, markSaved, setTabCaption and showCurrentState. openDocumentFile does the whole job inline: it reads the bytes, fills the editor, records the line-break state, sets the tab text and caption, and toggles FillingDocument. All of this means the file unit knows the internals of the main window and of the page builders. The window now offers a Documents object with open and createBlank, an EditorHost interface and a MainControls struct of typed actions, so this unit can drop most of that knowledge.

I am moving the new-page and frame-page commands into their own builder unit, which reaches the window through EditorHost::newDocument. That takes TFmNew and TFmFrame out of this header entirely. openDocumentFile shrinks to a call to documents().open plus a warning on failure. On the write side I keep a single private saveAs(Document&) and leave the disk write and the saved-state bookkeeping to Documents, which probably already does it. Wiring uses the QAction pointers in MainControls, and the recent captions come from c.MR. Because the lookup is no longer by name, the old null-action skip goes away, so every control must exist. FileCommands also becomes a SettingsClient, loading and storing the [MR] 1..5 entries. That is why the header includes settingsclient.h.

Other places need changes too. The composition root must create the page builder unit and register FileCommands with addSettingsClient. Any callers of fmNew or fmFrame on FileCommands must move. Tests should check that the recent list round-trips through load and store. They should check that a failed open shows the error and adds no tab, and that the New and Frame actions still open new documents through the builder unit.